The MLS SPL calculation runs even when the time window width on the MLS page is empty, not a number, or below one sample. It then draws driver curves from nothing as if they were measured. The width should be refused with a clear message and the driver left unchanged.

Today CheckMlsSplInputs reads the gate width through SlotValue and checks only the upper bound against *n - 1. Text that is not a number, zero, a fraction, or probably NaN all pass that check. The gate then holds no samples, and the curves come out blank but are shown as real. I want to read the width with shell::ReadTypedSlot and refuse it unless the read succeeds and width >= 1.0. I write the test as !(width >= 1.0) rather than width < 1.0 so that NaN is also refused. Like the other refusals here, it returns 1 through Exclaim with a new message, kMlsGateTooNarrow, and the existing "reduce" check stays as it is.

The room EQ location path reads the same slot, and on a failed read it sets the width to 0, so it needs the same refusal. That means it includes MlsSpl.h for the message, and the header comment for CalculateMlsSpl gets updated. The tests should cover "abc" and "0.5", check that each gives the new message, and check that the location or the driver curves stay untouched.